The screenshot/theme gallery tool renders the options, tags, welcome and keys screens, but it has no sidebar images. Its main window also lacks the panes the real application installs. The gallery should include the sidebar, and the window should be built as the app builds it, so the images match what users see.

Today drawTheme collects images from the options, tags, welcome and keys galleries into a QStringList of written files. Nothing renders the sidebar. In main, after the config file is read and closed, the tool creates a DocumentsController and an AppDelegate with a no-op quit. No pane installers run first, so the window it opens is probably missing the sidebar, options pane and tag responder that the application registers at startup. Any sidebar render would then show an incomplete window.

My plan is to add a SidebarGallery::render call next to the others, using the same folder and ratio, and to call SidebarInstaller::install, OptionsInstaller::install and TagsResponder::install before the DocumentsController is built. I am not stubbing the panes, because running the real installers is the only way to get the window as the application makes it. I need to check that these installers tolerate running inside the tool and that OptionsInstaller comes from OptionsPane.h. A test should pin down that the returned list includes the sidebar images.